When a project is saved, progress advances by one step for every field of every item. On the terminal status display, each step triggers its own update, so saving large projects repaints the bar far more often than needed and slows the save. Progress should end up in the same place while sinks that only show the bar's position catch up in one update per item.

StatusSink today offers StepProgress(amount) and SetProgressPosition(position), but no call that takes several steps at once. In TvornAppletAgent::SaveProject, after each item's values are written, the code loops kItemFieldCount times calling status.StepProgress(1). A sink like TerminalStatus probably redraws on every call, so the cost grows with fields times items even though only the final position matters. Folding this into a single StepProgress(kItemFieldCount) call at the call site would lose the per-step intent for any sink that cares about individual steps. So I'm adding a virtual StepProgressTimes(amount, times) to the interface. Its default loops over StepProgress, which keeps the old behaviour for every existing sink without edits.

NullStatusSink gets an empty override, and TerminalStatus collapses the call into StepProgress(amount * times). Other StatusSink implementations elsewhere need a look, but they keep working through the default. A zero or negative times does nothing in the default loop. In TerminalStatus it passes a zero or negative product instead, so its StepProgress handling of that needs checking. Tests should pin that the default calls StepProgress exactly times times. They should also pin that the terminal sink ends at the same position as the old loop and updates once per item.